When the backup ini says its slot count is lower than the number of slots actually in it (for example "number" is 0 while sections 1 and 2 exist), saving the settings should not overwrite an existing slot. The new backup belongs after the last slot that is really there, the count should then match, and the slot list should show all slots. Restoring that new slot should put back exactly what was saved: the first port gets its own value, and a port that did not exist at save time is not created. This matters because a stale count must not destroy older backups or leave extra ports in the registry.

The save and restore paths read Backup/number from the ini to decide where the next slot goes and how many slots to list. If that count is trusted blindly, a count of 0 with sections 1 and 2 present would probably make the save land on slot 1 and overwrite the "Originalzustand" entry and its "Besitzer 1" value. So the save has to look past the count to the slots that are really present, write after them, and set the count to 3. The restore of that slot also has to respect the ports as they were at save time. COM2 is deleted before saving, so the restore must not bring it back, and it must not report any message.

I want this pinned on the real profile functions, not on a fake, because the real readString and writeString behave differently for missing sections and keys, and that is where a wrong slot index would show. The neighbouring SlotsOnTheRealProfileFunctions test already follows this pattern, so this test sits next to it. Any fix in the save, listing or restore code goes in those files. Here I only add the regression test.

The test seeds the ini with number 0 and two slots, sets COM1 to 19200,n,8,1 and removes COM2, then saves. It checks that the count is now "3", that both old owner values are unchanged, and that RadioGroup1 offers three items. Then it changes COM1 to 1200, checks RadioButton61, selects item 2 (the new slot), shows Panel8 and clicks Label55 to restore. It expects no dialog messages, COM1 back at 19200,n,8,1 and no COM2 value at all.